Text rendering has no way to learn whether the user wants ClearType-style sub-pixel smoothing or which way the panel's sub-pixels are ordered, so it cannot match the system's look. The app also cannot tell when Shift, Control and Alt are all held down together, which some behaviour needs. Both should come from the native services layer.

The native services interface already covers resources, an app-data folder and message-box style constants, but it has nothing about how the system smooths text and nothing about keyboard modifier state. I'm adding two virtuals with defaults: grey-scale smoothing with RGB order assumed, and "not held". That way builds without such a setting keep working without overriding them, and code that depends on them degrades quietly. A small struct with two booleans is simpler than passing raw system enums up into portable code.

On Windows, the override reports sub-pixel only if smoothing is on, the type query succeeds, and the type is ClearType. The orientation is asked for only in the sub-pixel case, and rgbOrder keeps its default if that call fails. The key check needs the high bit of GetAsyncKeyState for each of Shift, Control and Menu. Callers still need a look to consume these. A test should pin down the defaults and the BGR case.